Event times read from iCalendar text are converted to seconds in ways we do not control. A local time that falls in the hour repeated when summer time ends, or in the hour skipped when it begins, comes out however the library happens to treat it. Recurrences and the event's own start can therefore disagree. Dates should read as local midnight, and UTC times should stay as they are. Separately, a property line megabytes long takes far too long to parse, and fields such as month 13 or hour 99 should be detectable rather than silently rolled into another day.

Today valueSeconds sends dates, UTC times and zoned times straight to icaltime_as_timet_with_zone. Dates go with the local zone, UTC values with the UTC zone, and everything else with the TZID zone or the local zone. That gives no rule I can state for a wall time that occurs twice or not at all. The recurrence expander does the same per occurrence, so an event's first instance and its repeats can land on different answers. I want one conversion that has a documented rule, and I want every caller to use it.

I'll add wallClockSeconds(value, zone). It first drops any zone on the value and turns a date into its midnight. Then it reads the fields as if they were UTC, which gives the wall clock's own seconds. If the zone is null or UTC, that is the answer. Otherwise I take the zone's offset a day before and a day after that wall time, using icaltimezone_get_utc_offset_of_utc_time on a UTC instant. If the two are equal, no change is nearby and I subtract that offset. If they differ, I try the three offsets (before, at, after). I keep each candidate whose own instant really carries that offset, and I return the earliest one, which is the first of a repeated hour. If no candidate fits, the time is in a gap. Applying the largest offset puts the instant before the change, and I use the offset in force there. All of this rests on the assumption that no zone changes its offset twice within two days, and I'll write that in a comment.

I'd rather not lean on icaltime_as_timet_with_zone with a fixed-up zone. Its behaviour in gaps and overlaps is exactly what I can't document. Probing offsets at UTC instants is unambiguous, because every instant has exactly one offset. valueSeconds keeps its zone choice as it is: UTC for UTC date-times, the local zone for dates, and otherwise the TZID zone when zoneOf finds it, else the local zone. Only the final conversion changes.

Long lines are a separate cost. propertyOfLine hands the whole line to icalproperty_new_from_string, and the parser's time grows quadratically with the length of a physical line. So I'll add unfoldLines, which drops a CRLF or a bare LF when it is followed by one blank or tab. I'll also add refoldLines, which joins the text first and then cuts every line longer than 75 octets. It steps back over UTF-8 continuation bytes so it never splits a character, and it leaves room for the line's own CR LF. What libical reads stays the same. The edge cases are a fold that lands mid-character in the input, a line without a trailing newline, and a run of continuation bytes at the cut, where the loop stops one octet past the line start so it always makes progress.

isRealTime checks month 1–12, a day within that month via icaltime_days_in_month, hour below 24, minute below 60 and second up to 60 for a leap second. libical keeps such fields as written, and our conversions would otherwise carry them into another day, so the event parser needs a way to report them. The recurrence expander should also switch to wallClockSeconds for each occurrence. The header needs declarations and comments that state the gap and overlap rules.

Tests should pin down the following. In a zone with summer time, a repeated local hour gives the earlier instant and a skipped hour uses the pre-gap offset. A date gives local midnight and a UTC value is unchanged. unfoldLines(refoldLines(x)) equals unfoldLines(x), with no output line over 76 octets before its CR LF and a multibyte character at the boundary kept whole. isRealTime rejects month 13, hour 99 and February 30, and accepts second 60.